The test for a committed save that Recover cannot finish assumes that the journals for a.hdr and a.db are one hard-linked file. It damages only ~a.db.commit. On a file system without hard links, each file has its own journal, so the header's journal stays intact and the test no longer checks what it claims to. The test should damage every journal of the save exactly once, whether it is one linked file or two separate files. It should also run each case's dry pass in a separate scratch directory from the real run, so the two runs share no files.

Right now the damage step for the carried-patch cases opens ~a.db.commit and either flips its last byte, which is the checksum of the carried patch, or cuts 8 bytes off with CutShort. The comment says the folder's journals are one file. That only holds where hard links exist and ~a.hdr.commit and ~a.db.commit are two names for one inode. Without links they are two files. Damaging only the db one leaves the header journal valid, so Recover might roll part of the save forward, and the test would see a different outcome from the one it expects for each journal.

I want a helper that visits each distinct journal once. I'll stat both names and record the (st_dev, st_ino) pair for each, then skip a name whose pair I have already seen. Doing it by identity matters here. Damaging the same file twice through both names is wrong: flipping the checksum byte twice with the same XOR undoes the damage, and two cuts of 8 bytes remove 16 bytes instead of 8. So the simpler idea of damaging both names without checking is out. I could instead detect hard-link support up front, but comparing inodes directly answers the real question for this directory and needs no separate probe. The helper asserts that stat succeeds, with the name in the message. Both journals must exist after stopping at "record synced", and a missing one should fail loudly rather than be skipped.

The helper takes a std::function over a path. Then the checksum-flip lambda and the CutShort lambda become per-journal bodies and keep their logic. The flip still checks fopen with ASSERT_NE inside the callback. ASSERT returns only from the innermost function, but the outer call site already wraps c.damage in ASSERT_NO_FATAL_FAILURE, and that carries failures out. The ASSERT_EQ on stat inside the helper also returns only from the helper, so I'll put ASSERT_NO_FATAL_FAILURE around DamageJournals in the case lambdas if I need the damage to stop early. The outer check probably covers it either way. The case for a patch in a file of its own is left as it is.

Second, the loop body now uses one TempDir both to count steps with CommitSteps and then to replay with StopAfterStep. After the first full save, that directory holds whatever the completed save left behind. fresh() only rewrites a.hdr and a.db, so leftover journals or temp files from the dry run could still be there when the stopped save runs. That leftover state could change how it behaves, especially now that I stat journal names. I'll run the dry pass in its own scoped TempDir and carry only the synced index out of that scope. The real run then gets a new TempDir. fresh becomes a lambda that takes the directory, defined once outside the loop, because both directories need it. The checks that saved is true and that "record synced" appears among the steps stay in the dry scope.

The StopAfterStep call, the damage call and the later checks on Recover keep their form. They now act on the clean directory.

As for what the test should pin down: on both kinds of file system, every journal of the save is damaged exactly once, and Recover leaves the save in place and says so once per journal, as the test name promises. Running it where ~a.hdr.commit and ~a.db.commit are separate files is the case that was silently weak before. The linked case has to stay at a single change, so the checksum flip does not cancel itself out.